The win32 toolkit's string conversion helpers, Widen and Narrow in the Wide header, have names that don't say which encodings they convert between. Window text reading also lives in that header. We want names that state UTF-8 and UTF-16 explicitly, with reading window text kept apart from encoding conversion, so call sites read clearly.

Today every win32 file includes the Wide header and calls Widen to turn a UTF-8 std::string into a std::wstring for the W APIs: MessageBoxW, SetWindowTextW, CreateWindowExW, AppendMenuW, and the string handed to Browse. Narrow goes the other way. "Widen" and "Narrow" hide the fact that the narrow side is always UTF-8 and never the ANSI code page. That distinction matters here, because the captions and the error text in ShowError are Cyrillic. Renaming the helpers to ToUtf16 and ToUtf8 makes the encoding visible at each call. WindowText reads a window's text rather than converting encodings, so I am moving it into its own header. Files that call it, like Win32Host, FormWindow and the control code, then include both headers, while files that only convert include just the UTF-16 one.

The behaviour stays the same, so this is a mechanical rename. Every user of Wide has to move in the same step, including the test helpers in RecordingHost, TypeOver and ClassOf, or the build breaks. The existing tests that round-trip non-ASCII captions and URLs through Browse still pin the conversion down. It is worth searching for any stray Widen or Narrow left behind.